When the tables import meets an expense file whose bytes cannot settle the encoding, it reads the file before asking which encoding to use. For a large file this reading gives no progress, so the window stops answering and the user cannot cancel. The window should keep responding during that reading, the bar should stay where it is, and a cancel there should end the import before the question with nothing stored.

`ImportacaoTabelas::executa` builds its `LeitorLinhas` with only the file, the encoding chooser and the junk check. Any readings `decide()` makes before the question (the loop over `proximosBytes` while `m_numero < ate` and `antes.falta(...)` holds) therefore run with nothing to report to. I want to pass the reader a callback that returns `!segue(valor, {})`. That keeps the bar at the step's current value with an empty step text, lets the window serve its events, and turns a cancel into a stop. The error handling after reading then has to treat `LeitorLinhas::Interrompido` as a cancellation rather than fall through to the refusal path. I reuse the existing `segue` and do not add a separate progress channel, so the bar and the cancel button keep their meaning.

In this file the logic of `decide()` stays as it is. Only the `for` condition and the `naoCp1252` ternary get reflowed to match the formatter, as in the neighbouring files. A test should pin down the step's own call first, then only (0.0, empty) calls until the question, and a full import when the question is answered. It should also check that a cancel on the second call yields Cancelado, shows no dialog and stores nothing.